The data grid in the main window can copy rows out, but it offers no way to bring rows in. Users want to paste rows (Ctrl+V) and import a file (Ctrl+I) directly from the grid. Both should also appear in its context menu, and only over an open table that can be written to.

The main window already owns the paste and import logic, which works through `acoes_`. `app::colaLinhas` and `app::importaArquivo` in the Importar header are the entry points. The grid (TGrade) knows nothing about those actions, and it shouldn't depend on the app layer. So the grid gets two actions with their shortcuts and menu entries, and it exposes `aoColar` and `aoImportar` as std::function hooks. The main window fills those hooks with lambdas that call into `*acoes_`. This keeps TGrade reusable and keeps the import code in one place. The other route would be a grid that calls the app functions itself, which would couple the widget to the window.

So in this file I include "app/Importar.h" and set both hooks right after `setModelo`. The grid checks `recebeLinhas()` (the table is active and not ReadOnly) before it calls either hook, so the wiring doesn't need its own guard. I also need the context-menu test to accept the longer menu: separator, then "Colar linhas" and "Importar arquivo...".